The browser-sync help splash is broken. It shows only a stretched picture with no explanation of what synchronized browsing is or how to start it. Worse, it can come up with no usable height: Qt warns about negative sizes and the window can't be seen or closed, which stalls everything queued behind it. The help should show its picture beside a short explanation: browsing together with a friend, pressing "Change" to pick the Skype user, then "Start SYNC" to invite them. It should be sized so the whole text fits. Modal screens in the extras should also reliably appear on screen.

Today the constructor fills Label1 with the notice text or the welcome line "For advanced mode features such as: ". It then hides Label1 whenever the request is the browser-sync help. Label2 and Label3 are hidden for help too, so the only visible content is Image1. The layout gives that image a stretch of 1 to fill the space. The final step calls setFixedHeight(layout->totalHeightForWidth(width)). With every wrapped label hidden, the layout probably has no height-for-width at all. That would explain why the call hands back a negative value, producing the "Negative sizes" warning and a dialog with no height that nobody can see or dismiss.

I'll give the help its own explanation and keep Label1 visible for it. I want one place that picks Label1's text per TSplashKind, so I'm adding a private static FirstText that switches over Notice, BrowserSyncHelp and Welcome. A chained ternary in the constructor would be harder to read. Welcome breaks out of the switch to the default line, so a kind without its own text still gets something sensible. The image goes back to stretch 0 because the text now takes the width.

Fixing the label text alone isn't enough to guard the height. I'll use totalHeightForWidth only when hasHeightForWidth() is true, and fall back to totalSizeHint().height() otherwise. That way a future combination of hidden labels can't produce a negative fixed height again. Separately, Ask should stop calling exec() directly and go through ExecOnScreen from the modal-screen helper, as the profile form and the new-version box also will. Any screen that comes up without a height is then closed, logged and passed over instead of blocking.

Tests should pin several things. For BrowserSyncHelp, Image1 and Label1 must be visible and Label2 hidden. Label1 must mention synchronized browsing, and the dialog's height must be at least its minimumSizeHint. Construction must not emit a "Negative sizes" warning. Through Ask, the shown form must be on screen and Label1 tall enough for its wrapped text. Checking the box and clicking OK must return true with no forced closes. The notice case should keep its fixed width.